The Linux non-GUI service setup currently builds the desktop opener itself, even though opening files and URLs belongs with the GUI-dependent services. I want the desktop opener, like the tray and the new notifications, supplied by the GUI layer. That keeps the library-free services free of GUI concerns.

Right now OsServices::forThisSystem() on Linux fills in autostart with XdgAutostart, processes with ProcProcessTable, desktop with XdgDesktopOpener and network with QtNetworkState. It leaves runtime at its NoRuntimeNeeded default. The header comment says this function covers everything that needs no GUI library, and the tray is already filled in elsewhere. The desktop opener is a GUI-side concern. I'm moving its implementation under platform/gui/linux, and the notifications slot joins it there. So the include of XdgDesktopOpener.h and the assignment to services.desktop should leave this file. desktop then stays at its NoDesktopOpener default here, and the GUI-level platform::systemServices() overrides it.

I'd rather not keep a forwarding include to the old path. That would keep this non-GUI unit tied to the GUI code. Other platforms' forThisSystem files probably construct their own desktop openers too and still need a look. The gui systemServices() also has to set desktop, or opening links quietly stops working. A test should confirm that forThisSystem() alone leaves NoDesktopOpener in place, and that the combined services carry the real opener.